Importing a large exchange file is slow and uses far more memory than it should. Each record is cut into a full list of fields, and every field is copied, although only the extension and the annotation are ever used. The merge then copies them again. The import should read the records straight from the loaded text without the extra copies. It must still produce exactly the same extensions and annotations as now, including for double-byte text and for odd or empty records.

Today ParseExchangeText splits the text on kRecordSeparator into owned Text pieces. It then splits each piece again on kFieldSeparator into another vector of owned Text, and keeps fields[0] and fields[1]. Every field after the second is copied and thrown away. The merge is moving to hold the imported text itself and to walk borrowed views of it. So I want a parser that returns string_views into the caller's text. Each view holds only the extension and the annotation, found by at most two searches per record, and never builds a field vector. ParseExchangeText stays for its other callers as a thin wrapper that turns each view into owned Text. text::split becomes a wrapper over a view-returning splitViews, so both paths share one scanner. The views point into the text, so the caller must keep it alive. In the merge, that means text_ has to be constructed before entries_.

The offsets assume text::find gives a one-based position and a negative value when nothing is found. I still need to confirm that, and to confirm it skips double-byte lead bytes the way split does. Otherwise a separator byte inside a double-byte character could match where the old code did not. The cases to pin down in tests are these: a record with no separator, a trailing separator with nothing after it, an empty extension before the separator, more than two fields, empty records between separators, and double-byte text. Each should give the same result as the old split-based parse.